The window-host test that checks a picture lost after the start ends the run by its own path sets up its fault in raw SDL. It includes SDL directly, defines its own event watch that makes the window enormously wide once it is shown, and adds and removes that watch itself. The wanted outcome is for the test to ask the host's SDL layer for this fault instead, so the test no longer depends on SDL headers or SDL event details. Other tests could then reuse the same fault.

Right now the test includes SDL.h and defines GrowPastAnySurface. That callback waits for an SDL_WINDOWEVENT_SHOWN event and resizes the window to 1'000'000'000 by 240 through SDL_SetWindowSize and SDL_GetWindowFromID. The test registers it with SDL_AddEventWatch after MakeWindowHost succeeds and removes it with SDL_DelEventWatch after RunProgram returns and stderr is captured. The test body only needs to switch "grow past any surface when shown" on and off. It has no reason to know about event watches or window IDs, and keeping this fault inside the test means no other test can use it. I'm moving it behind a small switch in a host/sdl/faults.h header, called sdl::GrowPastAnySurfaceWhenShown(bool). The test calls it with true where the watch used to be added and with false where it used to be removed, so the order against window creation and the run stays the same.

I'm keeping the bool switch rather than exposing add and remove functions for a callback. Exposing the callback would leak SDL types back into the test. The new source file has to keep the same behaviour: resize only on the shown event, and let the event through by returning 1. It probably has to be added to the build for the test target too. Switching it off should be harmless if it was never switched on, which probably needs a look. The test's expectations stay unchanged, such as EXPECT_EQ(code, 0) and the stderr checks. They show that the fault still fires and that the run still ends on its own path.